When the database stops fitting the service while it runs (a table renamed or dropped, a column gone, a privilege revoked), a statement of the service is refused with an SQLSTATE of class 42. Today that refusal is handled like any other statement failure: it is counted, the unit recovers or retries, and the worker simply fails the same way again and again. Such a refusal cannot mend itself. It should end the service with one clear line that names the SQLSTATE, the message and the statement, and no part of the current unit should be kept.

Today `within_unit_rules` rethrows `pqxx::broken_connection` as it is. Every other `pqxx::failure` increments `statement_failed` (when the statement is outside a unit, or savepoints are on), calls `recover_from_failure(savepoint)` when inside a unit, and rethrows. The caller's `attempt` then sees a `pqxx::sql_error` and classifies it as a statement failure. Nothing tells a missing table apart from a passing conflict, so a schema or privilege mismatch looks like work that might succeed on another try.

I pass the `storage::Statement` into `within_unit_rules` as a pointer, with `nullptr` for the raw-text `query` and `read` overloads. Only prepared statements of the service count as evidence that the database no longer fits. Plain text is probably ad hoc SQL, where a class-42 refusal may be expected or handled by its caller. The pointer also gives me `statement->name` for the message, which tells an operator what is missing.

In the catch block I keep the metrics call and then check whether the failure is a `pqxx::sql_error` whose code `storage::misfit_sqlstate` accepts. I take the code from `storage::refused_sqlstate`, the helper that replaces the local `statement_sqlstate` in the failures file. That matters for the privilege case: the client library raises `insufficient_privilege` by its own type and leaves the code empty, and that helper is what should turn it into 42501. For a misfit I set `work_spoilt` instead of recovering to a savepoint, because going back to a savepoint would let the unit carry on. Then I throw `DatabaseMisfit` built from the SQLSTATE, the first line of the message (`message_line`) and the statement name. `attempt` must let this exception through rather than turning it into a `Failure`, and the worker and main paths catch it to end the service.

A test should pin down that reading the equipment model after `bearing` is renamed raises `storage::DatabaseMisfit`, not a plain `pqxx::sql_error`. It should also check that the model is unchanged, so that a source inserted meanwhile is still unknown, and that the session is left in no transaction, so that a new `UnitOfWork` begins normally. Other refusals, such as class 40 or read-only, should still follow the old recovery path.